Every failure the CLI reports has to pass an exit code and a separate machine-readable name, such as the port-failure code with "port" or the usage code with "usage". The two are written out by hand at every call site, so nothing stops a site from pairing a code with the wrong name, and scripts that read the name or the exit status would then disagree. I want each failure to name its kind once, with the exit code and the name always following from that kind. The exit codes and names that callers see should stay as they are today.

In Session::open and Session::port_failed, each failure calls out_->fail with three things: an exit constant (kFileFailed, kPortFailed or kUsage), a QStringLiteral name ("file", "port", "usage"), and the message. The probe setup, find and reply-status code does the same, with kNoReply and "no_reply" as well. The code and the name always travel as a pair, but that pairing is only a habit repeated at each site. One mismatch would give a report whose name says one thing while the process exits with another, and the compiler cannot catch it because both are plain values.

I will give Output::fail a single kind argument, a scoped enumeration with File, Port, Usage and NoReply. Output will map each kind to its exit code and name in one place. A name-only parameter is not enough, because the exit code still has to come from somewhere. Separate helpers such as a fail_port would also work, but they multiply functions for no gain, and adding a kind later would mean a new helper rather than a new enumerator. The message stays as it is, so the stored-port text, the "(stored…)" wrapping of a PortError and the --settings usage message keep their wording. Some multi-line calls only change layout.

Every caller of fail across the CLI has to switch at once: this session file, the probe and find code, and the reply-status paths. I still need to check the declaration in Output and any remaining callers I have not touched, so the old three-argument form can go. A test should show that each kind still produces the same exit status and the same name in the structured output as before. Useful cases are a missing stored port, a bad --settings value, an unreadable settings file and a reply timeout.